A save that gets killed partway, whether by a crash, a forced close or a power cut, leaves its hidden temporary file beside the box file. Nothing ever removes it, so these leftovers pile up in the user's folder. The next save of that file should clear away leftovers from saves whose process has ended. It must not touch a temporary that a running process may still be writing, or one that belongs to a different file.

Today a save writes a hidden temporary named from the target, the process ID, a random part and the quadrel-tmp suffix, then puts it in place. If the process dies in between, the temporary stays, and no later save looks for it. At the start of a save I want to scan the folder for temporaries whose name starts with a dot followed by this file's name. For each one I read the process ID out of the name and delete the temporary only if no process with that ID is running. Deleting every match would be simpler, but another program might be saving the same file at that moment. An age cutoff would be guesswork. If a process ID has been reused, a stale file survives one more time, which errs on the side of keeping data. Temporaries of other files are left to their own saves.

The Windows test should plant three temporaries. One carries the current process ID and must stay. One is for this file under ID 4294967292, the largest multiple of four that Windows gives, and it must go. One is for another file under that same ID and must stay. After the save, the folder should hold exactly the saved file and the two kept temporaries, and the file should hold the new content. A POSIX equivalent probably deserves a look too.